The command-line program keeps everything in one file: options, exit status, reading standard input in chunks, splitting lines between two threads, piecewise feeding of over-long lines, and raw writes with polling. That makes its behaviour under hostile conditions hard to check and hard to trust. Help and version text goes through stdio and is only checked at exit, so a non-blocking standard output can make it fail. I want the program part to handle only options, help, version and the exit status. The answering and the line reading should be separate units. The program must keep its current behaviour, and that behaviour should be pinned by tests: refusals anywhere in the input, output that does not block, small address spaces, and allocations that start failing mid-run.

Right now `RunProgram` parses the arguments, reads the locale separator and installs the message and termination hooks. It then either runs a `Session` over the argument texts or calls `RunStandardInput`. `RunStandardInput` reads chunks of up to `kReadSize` bytes and collects whole lines into batches of at most `kBatchLines`. It shares a batch between two threads once it reaches `kLinesWorthSharing`. A line cut by a chunk boundary goes to `OpenLine`, which holds back a trailing carriage return. `WriteOut` and `Await` cope with EINTR and with non-blocking descriptors. Help and version are different. They go out with `fputs` to stdout, and only a final `fflush`/`ferror` check in `main` notices a failure. That final check uses errno from whichever call happened last.

The cause of both problems is that one file owns every concern. Tests can only reach it from the outside, and two output paths with different failure handling sit side by side. I will move the batching, the threads, the hooks and the delivery into an `Answering` object. The stdin loop and the open-line handling go into `AnswerStandardInput`. The raw writing becomes `WriteOutput`, and error messages go through `Report` and `ReportOutOfMemory`. I could keep `Session` and only route help through `WriteOut`, but that leaves the reader and the threading as untestable as before. Splitting along the lines the code already has keeps each piece small.

The program file then shrinks to option parsing, then either answering the argument texts or the input, then mapping the result to a status. The order of the status checks stays the same. A failed read or an `answering.Failed()` gives `kUsageOrSystemError`. A termination request gives `kBracketFailed`. Any refusal gives `kSomeRefused`, and otherwise the status is `kAllAccepted`. For argument texts I call `Add` for each one, stop as soon as it returns false, and call `Flush` only if answering is still going. That mirrors the way `Session::Run` returned false once the program had to end. I read the separator once and hand the same string to both `Answering` and the reader, instead of calling `DecimalSeparator()` for every text. Help and version now return `kUsageOrSystemError` when `WriteOutput` fails, so the `fflush` dance in `main` goes away.

The arguments now come in as a `std::vector<std::string>` from `Arguments(argc, argv)`. The texts are views into those strings, and the vector is a temporary bound for the whole call to `RunProgram`, so the views stay valid. Copying the arguments can throw `bad_alloc`. `main` still catches it, reports running out of memory and returns `kUsageOrSystemError`. The unknown-option message keeps its wording. Only the first "--" ends the options, and a later "--" is a text.

Everything that moved has to keep its guarantees. Lines must come out in input order across the two halves of a batch. A refused line must still count when the line that follows is in the other thread's half or in a later batch. A thread that cannot be started must still fall back to one thread. Input that arrives slowly must still be answered line by line. Lines of any length must still be answered in fixed memory. The hooks probably need to move into `Answering` along with the thread-local run pointer.

The tests should pin several things. Status 1 for a refusal followed by accepted texts: in the same batch, in the other half of a shared batch, and in a later batch. Tens of thousands of answers written in full to a non-blocking stdout whose reader starts late, with nothing on stderr. A million mixed texts, including the costliest conversions, answered in address spaces from the smallest one that answers a single text upwards. And a preloaded allocator that makes every malloc fail after a signal, to check that memory running out mid-run gives the out-of-memory report and status 2.